The reference-decoder test only checks three multipage TIFFs from the public corpus against ImageMagick. The sample files the program itself ships are never checked that way, so a regression on a palette, JPEG-compressed, Group 4 letter or 16-bit sample would go unnoticed. Extend the reference check to cover those samples too. A JPEG decode may differ from ImageMagick's by rounding, so it needs a small allowance, while the lossless files must stay exact. Each case should state its expected page count and carry a readable test name, so a failure says which file broke.

Today ReferenceDecoderTest is parameterised on a bare file name. Every file is copied from TOVANEL_CORPUS_DIR and run through ConversionRun. The test then asserts the page count is greater than one, renders the source with /usr/bin/convert into p-%d.png, and demands each output PNG equal the reference with QImage's operator==. That setup only works for corpus files, only for multipage files, and only for bit-exact decoders. The shipped samples break all three. They live under the source tree's resources/Samples, several have a single page, and landscape_jpeg.tif goes through a JPEG decoder that can round differently from ImageMagick's.

So the parameter needs more in it than a name. I'll make it a small struct holding a display name, the folder, the file, the exact page count and a tolerance. Stating the page count per row is stricter than "more than one" and also allows single-page samples. The test names also improve. Generated names for const char* values are just indices, and a name generator that returns the row's name turns them into ThreeGreyPages, SampleJpeg and so on. Those names have to stay plain identifiers, which they do. For the samples folder I'll use a local macro built on TOVANEL_SOURCE_DIR and undefine it straight after the instantiation. That definition still needs a look in the build files. If the test target doesn't define TOVANEL_SOURCE_DIR yet, it has to be added there.

For the comparison, operator== can't express a tolerance. It also compares formats, so a 16-bit sample might decode to one format on our side and another through ImageMagick. I'll convert both images to Format_RGBA64, assert the sizes match, then walk each scanline as quint16 and keep the worst absolute channel difference, width times four values per row. A zero tolerance keeps every lossless row exact. For JPEG I'm allowing 2 * 257, which is two 8-bit steps expressed in 16-bit units. That covers rounding but would still catch a wrong colour space or a shifted image.

Loading through the QImage constructor instead of TestTiff::ReadPng keeps the pixel handling in one place, since I convert right away anyway. The new code needs std::max from algorithm and std::abs from cstdlib, so both includes go in.

I'll also tighten the output check. Instead of comparing only the count of entries in out, I'll compare the entries against TestTiff::OutputNames(base, r.pages). That pins the exact names produced and keeps stray files out. It assumes Entries returns names in the same order OutputNames does, probably sorted, and that's worth confirming. The per-page lookup still takes the last name from OutputNames(base, n).

The test should pin down the following. Every page of every listed file decodes. The page counts are 3, 3 and 3 for the corpus files, then 1, 1, 3 and 1 for the palette, JPEG, G4 letter and 16-bit samples. Exactly the expected output files appear. The pixels match ImageMagick exactly, except the JPEG sample, which may differ by at most the stated rounding margin.